Clocks that all change when a second begins wake the program separately, even when they fall due only a millisecond apart. The page clocks and the main once-a-second tick each have their own moment, so the single-shot timer fires several times every second instead of once. That costs idle wake-ups for nothing. Tasks due within a few milliseconds of each other should share one pass. That pass should come at the latest of their moments, so that no task ever runs before it is due. The main tick should also run just after each second of UTC begins, so that it lines up with the pages' clocks.

Today `Arm` hands the timer whatever `MillisecondsToNextTask` returns. That is the smallest wait over the enabled, active tasks, where a task that has run is clamped between 0 and its interval and an overdue task counts as 0. Each distinct due moment therefore gets its own timer shot. Two clocks whose next-run functions answer one millisecond apart produce two passes per second, and the main tick, on a plain 1000 ms interval, lands at an unrelated phase and adds a third.

The obvious fix is to let a pass at the first moment also run tasks due shortly after. I reject it because it runs a clock before its second begins, so it would redraw the old time. Instead I delay the pass to the later moment. Only one step is taken: from the earliest wait, I take the largest wait that is still at most `next + CoalesceMs`, and I don't chain from there. That way no task runs more than CoalesceMs (5 ms) late. I keep `MillisecondsToNextTask` meaning what it says and add a separate pass computation that `Arm` uses. Both need the per-task wait, so I pull it into a static `WaitFor` that returns -1 for disabled or idle tasks. A side effect I accept is that an overdue task may wait up to CoalesceMs for a neighbour. The header comment on the class should describe this.

The main tick needs to be aligned too. I give `TMainTick` a method returning the wait until just after the next UTC second begins, between 2 and 1001 ms and never before the boundary. It depends on the clock's UTC reading only, not local time. `RegisterTasks` passes it through the `AddTask` form that takes a wait function. A pass counter that includes nested passes lets tests count wake-ups.

The tests should pin down the bounds exactly. Cases at the same moment, 1 ms later and exactly CoalesceMs later must share a pass. CoalesceMs + 1 and 500 ms must not; in those cases the armed wait equals the first task's moment. `MillisecondsToNextTask` must stay at the first task's moment either way. A ten-second run of two clocks one millisecond apart, starting 337 ms into a second, should give ten passes, each ending 1 ms past a whole second, with 22 runs in total. The tick's wait should be checked at 0, 1, 250 and 999 ms into a second. The form's clocks plus the tick should also give ten passes over ten seconds.